On Windows, asking the program to end does not close the modal dialogs that are open. The request may come from inside a command (as when a wait for the flash is given up) or from another thread while a dialog waits for its user. Either way the dialog stays up, so the program does not wind down the way the Linux build's dialog loop does. Each open modal dialog should close exactly once, the same way its user would close it with command 2. That should happen right after the running command, or as soon as the dialog waits for input. A dialog opened after the request should close at once.

Today the Win32 `DialogProcedure` handles `WM_INITDIALOG`, `WM_COMMAND` and its private messages (`WM_UI_SYNC`, `WM_UI_SEND`, `WM_UI_END`). None of these paths asks `OsTerminationRequested`. A modal dialog sits inside the system's own modal loop, so nothing wakes it when termination is requested. The request is simply never noticed while the dialog waits for its user. If it comes in the middle of a command, whatever that command posts next is handled as if nothing happened.

I want the close to go through the dialog's own procedure as command 2 (`OS_IDCANCEL`), not through a direct `OsEndDialog`. The main dialog's close does its own work when its user closes it, and termination should take the same road. The request has three moments to cover.

First, when a command returns, I check the request at once, before the message loop dispatches anything that command posted. Second, a waiting dialog has to be woken. A callback that fires once on the request can post a new `WM_UI_TERMINATED` to every window in `g_front`. Third, the request may come before the dialog's window exists, so `WM_INITDIALOG` posts that message to itself if a request is already pending. I prefer posting to the front windows over a polling timer. A timer adds delay and wakes dialogs that have nothing to do. Registering the wait for the callback probably belongs in `OsDialogBoxIndirectParam`, and I still need to check how the termination object from `platform/win32/object.h` is exposed for that.

Each dialog must be closed only once. A flag in `DialogStart` records that termination was seen, so the command check and the posted message cannot both fire. A dialog that has already ended under `UiLock` is left alone. Modeless dialogs have no `front`, so they are skipped. Message boxes and the open-file dialog are not ours and ignore the posted message. After the close I still tell the observer the dialog is idle, as the command path does.

The test pins down the behaviour a user would see. In the first case the dialog gives itself command 1001. That command requests termination and then posts 1002, and the close must come right after 1001, so the procedure sees 1001 then 2 and never 1002. A second dialog opened afterwards must close at once, seeing only 2. In the other case another thread makes the request while the dialog waits. In every case the dialog must return 2.

The request cannot be taken back, so each case runs in its own process as a death test, using the "threadsafe" style. A guard thread ends the dialog with -1 after 20000 ms if nothing closed it, so a broken build fails the test instead of hanging it.